The bitmap mode of the drawing exports is still written as bare numbers 1 and 2, in the public header's usage example and its docs. The output helpers also keep their own private copies of those numbers. Callers should be able to write the new-picture and draw-over modes by name from the public header, and every part of the library should use those same names. That keeps the meaning of the mode in one place and lets callers write readable code.

Today the output header declares its own `mode_new = 1` and `mode_over = 2`. `copy_to_surface` renders with `mode_new`. `save_to_file` masks the caller's mode itself, `(mode & 7) == mode_over`, before it loads the stored BMP as the canvas. The public header only describes 1 and 2 in prose, so these private constants duplicate a contract that callers cannot name. I'm adding KESTRA_DRAW_NEW and KESTRA_DRAW_OVER to the public header and dropping the private pair. I'm not keeping both sets, because two names for one meaning can drift apart.

I'm also moving the low-three-bits reduction out of `save_to_file` into the shared export layer (`bitmap_mode`, `mode_status`). `save_to_file` then compares `mode == KESTRA_DRAW_OVER` directly, and its doc comment has to say that `mode` is already the low bits of bitmapMode. This only holds if every caller of `save_to_file` masks first. Otherwise a value like 10 would stop meaning "over", so I still need to check each call site. A test should pin that a mode with high bits set still takes the draw-over path through the export. It should also pin that modes 0 and 3 to 7 are rejected with KESTRA_MODE_ZERO and KESTRA_MODE_UNKNOWN.